The frame-parts benchmark only reports time and pixel counts, so there is no way to see where the show's memory goes while it starts up. Resident memory is high, and nobody can say whether the music, the skies, the worlds' objects or heap slack is responsible. I want the benchmark to have a mode, run as `bench_frame_parts WxH 0 memory`, that reports resident memory after each loading step of the show's start. It should also estimate how much texture memory the skies, each world and the dynamic objects hold, and show what resident memory becomes once free heap is returned to the system.

Today `main` sets up the GL context and queries, takes `realShowParts()`, builds the digit glyphs, sets up the particle field and calls `readShowScripts(parts)`, then measures worlds. The loading happens all at once, so I cannot attribute memory to any one piece of it. I can check this mode before timing starts: `argc > 3` and `argv[3] == "memory"`. The ROUNDS slot is then only a placeholder, which is why the usage line gives 0. After the report the program returns instead of going on to measure.

For resident memory I read the second field of `/proc/self/statm` and multiply it by the page size in kilobytes. If the read fails I treat it as zero. I take the baseline right after the GL context exists, so driver allocations are not blamed on the show. Then I run the start in pieces: the music member, then digits, dust, camera and environments, then `readWorlds`, then `readDynamicWorld`. After each piece I print the delta. This only means something if the order matches what `readShowScripts` really does, so I still need to confirm that against it. A generic heap profiler would give allocation sites, not the show's own stages, and the stages are what I want. I also keep a `SharedLoads` alive over the loads, as the show's start does. Without it, meshes that the show shares across worlds would probably load once per world and the numbers would be inflated.

Textures are not counted by resident memory in any reliable way, so I estimate them. `mipmappedTextureSize` gives the level-0 size. Each texel costs 4 bytes, plus a third more for the mipmaps. A single `seen` list is shared across skies, worlds and dynamic objects, so a texture name is counted once and belongs to the first list that holds it. Both `texture` and `texture2` count, and zero names are skipped. Textures without a recorded mipmapped size are skipped as well, so the figure is a lower bound, and I describe it as "estimated as kept". The `malloc_trim(0)` at the end separates freed-but-held heap from memory that is really in use.

Relying on the recorded texture sizes exposes a problem. Those maps are keyed by GL name, and a new context starts names afresh, so facts left from an earlier context would attach to unrelated textures. I need `forgetTextureFacts()` in the texture loader to clear the sizes and the dark cells, and `initGraphics` should call it first. Mesh sky parts have the same flaw in `skyPartsByList`, so `compileMeshFaces` should erase any entry for a freshly generated list name.

Sharing by member is moving into `sharedMeshList`, which `loadSlot` should call. With that in place, the per-member sky-parts cache in the mesh loader is redundant, and it would also be stale across contexts. I drop it and split the sky for each sky list that is compiled.

Resident figures are too noisy to assert on, so the tests belong in the helpers. `forgetTextureFacts` should leave `mipmappedTextureSize` returning false for names it knew before. A new display list should not inherit sky parts from a reused name. The texture estimate should count a shared name once and ignore zero. Running the memory mode by hand should print every stage line and then exit without timing anything.